The main waveform window is stuck at its classic fixed size: enlarging it gives no more room for the signal. There is no readout of the time and sample value under the mouse. The mouse wheel neither scrolls nor zooms. Arrow keys do not reliably scroll the view, and they can move focus between controls instead. Each start also forgets which files were opened and which folder the open dialog was last in. The window should scale its view with the window, show that readout, scroll and zoom by wheel and keys, and keep a Recent list and the last folder between starts.

Today WaveView calls setFixedSize with kViewWidth by kViewHeight. Resizing the form therefore leaves a 665 by 201 view in the corner. WaveView only forwards mouse moves while a selection drag is under way, and it ignores wheel events. Nothing remembers files or folders across runs. The form logic is changing elsewhere: the view is resized instead of fixed, mouse tracking and click focus are turned on, and PaintBox1MouseMove, PaintBox1MouseLeave and PaintBox1Wheel hooks are added, along with setMemory and a Recent menu. In this test file I need to pin down the behaviour, not the mechanics.

For growth, I load a 2 s file, show the form, and resize it by 200 by 100 past its classic size. The view should become 865 by 301. The "+" button should move with the corner to (800, 348), and ScrollBar2 should become 229 tall. The view should still show the whole file, so displayEnd stays at 2.0 and samplesPerPixel becomes 32000/865. The amplitude scale times the peak should come to about 150.5, half of the new height. After zooming in once, widening further has to keep samplesPerPixel and show more time instead, so displayEnd is 1065 times spp over the rate, and "-" stays enabled. A resize to 300 by 200 must not shrink the view below 665 by 201, because the classic size is the floor.

For the readout, I move the mouse to column 100 of a 1 s file. That starts at frame 2406, so the label should read "Time 0.1504 s  Value" followed by the sample value there. I also check that the value is non-zero, so the test cannot pass on an empty signal. The label must not overlap the view. Zooming with Ctrl and the wheel, without moving the mouse, must refresh the text to frame 1203. A Leave event clears the label. I drive the wheel through a small turnWheel helper that sends a QWheelEvent at a fixed point, because QTest has no wheel helper.

Wheel semantics: Ctrl up acts as "+" and Ctrl down as "-". A plain notch down scrolls a tenth of the view later, and up scrolls back. Half notches of 60 must add up, so a trackpad sending small deltas still works: one half does nothing and the second completes the step. On a 10 s file, two Ctrl notches up leave 2.5 s shown, and a notch down moves the start to 0.25.

Arrow keys need care because buttons and check boxes consume them. With the play button focused, Right should scroll 0.5 s on a 5 s view and leave focus on the play button. Down must not move focus either. Space on the play button must not toggle byte swap, which is the failure I would expect if focus had slid onto CheckBox1. Left on the focused view scrolls back. Check boxes must keep TabFocus for keyboard users, yet an arrow pressed there scrolls and leaves focus and state alone. This test needs the window active, so it waits with qWaitForWindowActive.

For memory, I use a settings file in a QTemporaryDir so runs stay isolated. A wavIn helper writes real files there, because the last folder is only trusted if it still exists. After opening two files, the order is newest first, and the Recent1 menu shows "&1" plus the path. A fresh ProgramMemory over the same file must restore the last folder and the dialog's starting folder. Triggering the second entry should load that file and move it to the front. Nine further openings must cap the list at eight, with the newest at the front.